Replies from a legacy-format unit get cut or lost. The database date in those replies is four raw bytes, and they can hold CR, LF, "$", "*" or ",". The serial reader treats those bytes as sentence starts or line ends. It splits the reply, and the reply after it can be dropped. Replies should be handed over whole however the reads split them. Building trace text for every reply when nobody is tracing should also stop.

Today the reader decides where to cut the unconsumed ring bytes through LastSentenceStart. That function asks the parser's FindSentenceStart for the last "$", across one range or two when the ring has wrapped, and it does not know about raw fields. A "$" inside a legacy date therefore starts a bogus sentence. Line ends are also looked for separately. I want a single pass over the logical positions. It tracks raw-field state with the same RawFieldTracker the parser uses, keyed on m_cmd108.m_bLegacyFormat. It returns both the last start and the first CR LF after it. When there is no start, only a CR LF at the very end counts.

UnconsumedCount has a bug when everything is consumed up to the ring's last index. FirstUnconsumed wraps to 0, so the range arithmetic reads that empty ring as full. An explicit check for read position equal to write position fixes it. HandOver builds Printable text even with no sink. A lock-free atomic flag, set in SetTrace, lets it skip that work. The tests need to cover every cut point of each legacy date reply followed by a LOG109. They also need a ring filled exactly to its last index.